When many run texts are checked over one line text, each run pass repeats the reading warnings for the line's own keywords, which the line pass already gave. On very long line texts the warning scan is also slow, because it trims every keyword it looks at. Each warning should appear once, and the scan should stay cheap.

A run pass now takes over the line pass's trace through run_run_pass and records the point where the line's part ends in `borrowed_line`, a `CompileTrace::Mark`. add_reading_warnings still walks every keyword in `pass.trace.keywords`. So in each run pass it reports again the "-" fields that belong to the line text. I will start the loop at `borrowed_line->keywords` when the pass holds a borrowed line, and at 0 otherwise. A one-step run_pass and a line pass then still see all of their keywords. I expect the mark to be taken before the run half traces anything, so every run keyword comes after that index, but I need to confirm this in CompileTrace.

The scan also builds a trimmed copy of every keyword's field before it tests anything, and a line text can trace a hundred thousand fields. Trimming only removes whitespace, so it cannot remove a "-". I can therefore look for '-' in the raw field first and trim only the few fields that pass the use, entry and dash tests.

Tests should check three things. A dash in the line text produces its warning once across several run passes. A dash in a run text is still reported. A one-step pass still reports everything.